The gateway now resets the connection when it closes a subscriber whose send queue overflows. It no longer closes it gracefully. The stuck-subscriber test in the clients suite still expects the old behaviour: it waits for a clean end of stream, and it takes everything not read by the stuck client to be held by the gateway. It should check the reset instead, and confirm that the gateway's socket to the stuck client disappears at once, with nothing lingering. The held-bytes bound should also account for what the gateway's own kernel socket held. Without that, the measured queue size is wrong.

The test `StuckSubscriberIsClosedAndOthersGetEveryTrap` floods traps through the gateway. One client never reads and a healthy one reads everything. It waits for the "Send queue overflow" log line, and after that it calls `DrainUntilClosed` on the stuck socket, which returns true when the peer's FIN arrives. It then estimates what the gateway held in user space as `meant - absorbed`. Here `meant` is every frame addressed to the stuck client up to the close, and `absorbed` is what the stuck client could still read from its own receive buffer.

The overflow close is now a reset, not a graceful close. The harness helper changes to `ReadToEnd`. It returns 0 for a FIN, the errno that ended the receive (ECONNRESET for a reset), or -1 on time-out. So the assertion becomes `EXPECT_EQ(ReadToEnd(...), ECONNRESET)`, which pins the reset down directly rather than passing on any end.

A reset also means the gateway's side of the connection drops what its send buffer held. Before, I could treat the gateway socket's send queue as bytes that would eventually reach the client. Now they are discarded, so `absorbed` no longer counts them, and `held` would be overstated by roughly a full socket buffer. The fix is to sample the gateway's socket to the stuck client through `GatewaySockets(stuck)`, which reads /proc/net/tcp for port 1242 and the client's local port, and to keep its `TxQueue` in `inGatewayKernel`. I sample it on every iteration of the send loop while `closedAt < 0`, so the value I keep is the last one before the overflow line is seen. A full socket to a peer that reads nothing holds that count steady until the close, so a sample from just before the close stands in for what the reset threw away. Sampling after the close is not possible, because the socket is gone. I then subtract it: `held = meant - absorbed - inGatewayKernel`. The recorded `kernel_absorbed_bytes` property and the printed summary include both kernels, and the comment explaining the bound is updated to match.

The second thing to pin down is that nothing lingers on the gateway's side: no FIN-WAIT-1 socket sitting on undeliverable data. Before reading, I wait up to 5000 ms with `orvtest::WaitUntil` until `GatewaySockets(stuck)` is empty. I do this before draining, so that the socket's absence does not depend on the client reading anything. `<cerrno>` and `Wait.h` are needed for ECONNRESET and `WaitUntil`.

For edge cases: if several sockets ever match the port pair, the loop keeps the last one's `TxQueue`. Only one is expected, so that is fine. If the overflow line shows up before any sample is taken, `inGatewayKernel` stays 0 and the bound check is looser but still meaningful. The existing tolerances stay as they were: the 16 KiB slack around the 4 MiB bound and `kSameEvent` for traps routed in the same read event.

Elsewhere, the harness declaration of `DrainUntilClosed` is replaced by `ReadToEnd`, and its definition needs the same change. Other callers of the old helper probably need a look. The unit tests in the send-queue suite gain a matching reset expectation (`ExpectReset`), and the crowd tests gain readers that mark connections ended on a FIN or on any error other than EAGAIN. The point this test must fix is threefold: a reset rather than a FIN, no gateway socket left behind, and a held-byte estimate that still lands within the bound once the gateway's kernel share is removed.